At start-up the program builds only the journal window and its three lists (movements, books, calendar). The voucher printing, configuration and help windows are never created, so "Tisk dokladu", "Konfigurace" and "Pomoc" only report that they are not available yet. Their settings are also neither loaded on show nor saved on close. All program windows should be created in their fixed start-up order and wired to the journal window, so these commands open real dialogs. The screenshot test harness should build exactly the same set as the real program.

Today `main` makes the `JournalWindow` inside a try block, so a table that cannot be opened ends start-up with an error box. It then makes the movements, books and calendar windows parented to it and passes them to `setListWindows`. The screenshot test's `ProgramWindows` struct repeats that same sequence by hand. Adding the voucher, configuration and help windows in both places would double the duplication, and the two copies would drift. So I'll move the whole construction into one factory in a new `program_windows_qt` unit that returns every window. `main` and the test both call it, and `main` keeps its try/catch around the single call.

Order matters. TForm5 (voucher) comes before TForm7 (configuration), yet `VoucherForm`'s constructor currently takes a `const ConfigForm&`. That reference cannot exist when the voucher is built. Building the configuration dialog first would be simpler, but it breaks the start-up order the comments describe. Instead the voucher gets a pointer to the configuration dialog, set by a `setConfigForm` call after TForm7 exists. Its print handler then has to cope with that pointer being null, and `BitBtn1Click` still needs a look for this. The journal gets `setDialogs` with `QPointer` members. `FormShow` and `FormClose` then load and store the voucher and configuration settings only when those dialogs exist, and `FormShow` loads the help topics. The search slot (TForm6) is passed through as it is, and I need to check what it holds.

The menu handlers for configuration, voucher printing and help switch from `notAvailableYet` to the real dialogs. A test should pin down several things: the factory returns non-null TForm2–5, TForm7 and TForm8, all parented to the journal; the voucher's print path sees the configuration dialog; and a show followed by a close round-trips the dialog settings through prop1.txt.